The rate-server settings header does not match the project's formatting style. Several setting definitions run past the line-length limit, their wrapped arguments sit one column off from the opening brace, and the trailing comments in the server description struct are not aligned with one another. Nearby files have the same drift. I want this header, along with the files touched alongside it, laid out the way the project's formatter would lay them out. Nothing should change in behaviour, defaults or text. The reason is practical: mixed styles make real changes harder to review and keep any format check failing.

The namespace cfg block declares six constexpr SettingDef values in the "Internet" section: the web host, FTP host, FTP user, FTP password, web scheme and FTP TLS switch. Some of them are written on one long line, and those lines exceed the limit the rest of the code seems to follow. The ones already wrapped put their second line one column to the right of the brace, so they are not aligned to it. In RateServer, the trailing comment on webScheme starts at a different column from those on ftpTls, webHost and ftpHost, which share one column. The fault is layout only. Probably the formatter was never run over these lines, or it was run with different settings.

I'll keep each initializer as a single brace list. Where a line is too long, I break it after an argument and align the continuation to the column just after the opening brace. That is the formatter's bin-packing behaviour, not one argument per line, which would make these near-identical lines harder to compare. For the struct, all trailing comments line up at one column set by the longest member line, which is the webScheme initializer. I considered shortening the comment texts to avoid wrapping, but they carry meaning, such as that the password is never logged or shown. I leave them word for word.

The rule is that nothing between the quotes moves. The section names, keys, kinds, default values and descriptions must stay byte-identical, because they are what get read from and written to the settings file. The other files get the same treatment: include order, wrapped conditions and calls, and comment spacing. No test should need to change. The existing rate-window and FTP tests should still pass as they are. A formatter dry run over these files should then report nothing.